Recording a serial session costs more than it should. Every event line is built and then copied twice: once into the lines kept in memory and once into the buffer waiting for the file. Quoting the bytes also checks them one at a time, even though almost every byte of an image line stands as itself. A capture should add as little as possible to the dialogue. The file must still get every event, in order, whatever the memory bound keeps. The quoted output must not change for any byte value.

Today `Add` takes a formatted line under the lock. While the kept copy is whole and the line fits in `keep_`, it appends the line to `kept_`. Then, if there is a file, it appends the same line again to `pending_`, unless `kMaxPending` would be passed. The writer thread drains `pending_`. So with both memory and a file, each line is held and copied twice. Separately, `AppendQuotedBytes` walks the input byte by byte, tests each one and appends plain runs between escapes. Every event passes through both paths, which is why they are worth tightening.

I plan to give each line one home. While the kept lines are whole, the line goes only into `kept_`, and the writer takes the file's bytes from there, keeping a count of how far it has written. Once the bound is reached, lines go to `pending_` instead. For the writer to read `kept_` without the lock, the string must never reallocate, so I reserve it once up front. I reserve `keep_` plus a fixed room for the end line, so a capture kept whole also ends whole. Pages that are never touched cost nothing. The other obvious option is to keep two buffers and only avoid the second format. That still copies everything twice, so I am not taking it. The flush trigger then has to count what is unwritten in both places, not only `pending_`. `WriteWhole` should take a `string_view` so it can write a slice of `kept_` directly. The writer loop and `Finish` probably need a careful look so they drain `kept_` before `pending_`.

For quoting, I will test eight bytes at once using the has-zero-byte trick. The word needs an escape if it has a high bit set, a byte below 0x20, a byte equal to 0x7F, '"' or '\\'. Clean words are copied whole, and a table gives the escape letter for every other byte. The output is written through a pointer into room sized for the worst case, six characters per byte plus the quotes. The risk is that the word test is slightly off: it could miss a byte that needs escaping, or escape a plain one. I want it exact so the output is unchanged.

The switch between buffers is the main edge case. The line that first fails to fit must go to `pending_`, not vanish. Nothing in `pending_` may reach the file before the unwritten tail of `kept_`. The configurations that matter are a file with no memory (`keep_` of 0), memory with no file, a bound so large it is never reached, and a bound reached partway through.

For the quoting test, I take each of the 256 byte values alone and check that it comes out as itself or as an upper-case `\u00XX`, except for the five with short escapes. Then I put that byte at every position of a 17-byte run of 'A's, so it lands in the first word, the second word and the tail. The result must be the plain letters around that byte's own escape.

For the session test, I run each of those four configurations with numbered writes and one-byte reads, then parse the file back. It must hold every event in order. What `Kept()` returns must be the file's beginning, and the whole file when kept whole. `KeptWhole()` must match what is expected, and the kept size must stay within the bound plus the end room. The old check that a small bound reports not-whole fits into this table as the memory-only row. The check that an unmakeable file path is reported stays as it is.